The fuzzer starts each run from a copy of a session that was prepared in advance. When such a copy has been waiting too long for an answer and asks again, the work lands on the session it was copied from. That session's status note and traffic log change, and the copy's do not. Each copy should act only on its own account, so that fuzz runs stay independent of each other and of the prepared original.

Today `LineRecovery` keeps a pointer back to its owning `Session`, and `Session` reaches it through `recovery()`. Copying a `Session` copies that member as it is, so the copy's recovery still points at the original. When the copy's retry timer finds `waitingForAnswer()` true and enough time has passed, `retryTick` calls `askAgain()`. That writes the note, trace and timers of the original session, not the copy's. The same holds for `lost`, `giveUp`, `keep` and `updateRetryTimer`. A custom copy constructor and assignment that rebind the pointer would work, but any later copy path could forget to do it. Passing the session explicitly (`lost(Session&, …)`, `retryTick(Session&)`, `keep(*this)`, `LineRecovery::updateRetryTimer(*this)`) removes the stored pointer, so there is nothing left to go stale. The callers in `Session` have to change to match, and anything else that calls these methods needs checking.

The test prepares a session that has sent `cmd::Version` and is waiting for the reply. It copies the session, gives the copy its own `RecordingObserver`, and advances the clock by 7000 ms, which is probably past the answer patience. Then it fires the copy's `RetryTimer_Timer`. The port seam is shared, so `h.sent()` should hold just the resent Version. Only the copy's `statusNote` should mention "perguntando de novo". The copy's observer should log exactly one sent Version. The original observer's entry count should not change.